When TMP is unset, a check-in run through natlinkhost leaves its preview files in the system's temporary folder. Other programs write there too, and nothing ever removes these files, so they pile up over many check-ins. If the user has set TMP, the previews should stay where the record says they are, as they do today. Without TMP, the previews of one check-in should live only until the record has been printed, and then be gone.

Today runCheckinCommand calls callConversionEntry and then prints the record from the answer. The check-in writes its previews wherever TMP points and names them in the record. When TMP is unset they probably fall back to the system temporary directory. Nothing cleans them up afterwards, even though this host's printing of the record is their only reader.

I will tie the previews' folder to the scope of the check-in. A small RAII object sits just before callConversionEntry. If TMP is already set and non-empty, it does nothing, so a user who chose a folder keeps the files. Otherwise it makes a private folder with mkdtemp under temp_directory_path, falling back to /tmp if that call errors, and sets TMP to it. Because it is declared before the record and the printing in the function, it is destroyed only after the printing has run. On destruction it unsets TMP and does remove_all on the folder. Deleting the files afterwards by scanning the shared temp directory would risk touching other programs' files, so a folder made for this one check-in is better. If mkdtemp fails, I leave TMP alone and keep no folder. The check-in then reports that it has no previews itself, which an existing test already covers for an unusable TMP. The object cannot be copied, so the folder is removed only once.

A test should unset TMP, check in a sample part, and assert two things. The previews the record names exist while the record is printed, and no folder is left behind afterwards. A second test should check that a user-set TMP keeps the previews.